The quorvane-cli program only prints its version or a usage line, so it cannot actually load or work with Quorvane models from scripts or batch jobs. It should do real headless work on model files and report errors and exit status properly.

Right now main only recognises "--version", which prints "quorvane-cli " plus QV_VERSION, and "--help". Anything else prints the usage line and returns 2. None of the model code is reachable. I'd rather not grow an argument parser inside main. Instead, all the behaviour goes into a RunCli function in model/DataFileCli. It takes the arguments as a vector of strings and the output and error streams, and returns the exit status. main then only turns off stdio sync, converts argv into a vector, calls RunCli with std::cout and std::cerr, flushes std::cout and returns the status. That makes the logic testable without spawning a process.

RunCli has to keep "--version" and "--help" working. I still need to check that it keeps the version text and the exit codes the same, and that the build links the model library into the CLI. Tests should call RunCli directly with string streams. They should pin down that output and errors go to separate streams, and check the status for good input, unknown options and files that fail to load. Loading itself probably goes through TDataFile::LoadModelText, which the fuzzer also covers.